When a drawing is handed over to the running program, the window titles it by its exchange file's name, something like "dxf-….dxf". Users expect the name of the file they sent, such as plate.dxf, as an open would show. The fuzzer should also check that any such name a request carries is fit to show.

Today a hand-over request carries only the kind, the download flag and the exchange file name, and the receiver titles the window with that file name. The sender's own file name is lost. So I am giving the request an optional shown name. It goes on the line as lower-case hex, which keeps spaces and non-ASCII safe. On parsing it must pass IsShownName: non-empty, within kMaxShownName, well-formed UTF-8, and free of control bytes, DEL and '/'. A show request carries none. The parser's length cap has to grow to leave room for the hex.

The fuzz target already checks that a parsed request formats back to the same text, that non-show requests name a valid exchange file, and that the file has no '/'. Now it must also abort when a non-empty shown name fails IsShownName. That makes sure the parser never lets through a name the window should not show. An empty shown name stays allowed, because the receiver falls back to the file name. The round-trip check then covers the hex encoding too.